Uppercasing CP932 text in place is on a hot path, and it does more work per byte than it needs to. Every byte pays for a range check to decide whether it is a lowercase ASCII letter, and every lead byte pays for a check on whether it is the last byte of the buffer. I want this routine to run faster on ordinary record-sized text. The output must stay exactly the same, including for a lone lead byte at the end of the buffer, which must be left as it is.

Right now UpperInPlace walks the buffer byte by byte. A non-lead byte is uppercased with an arithmetic test, `b - 'a' < 26`, and then a conditional subtract. A lead byte first checks `i + 1 == size` and breaks if it is last. Otherwise it looks up rowOfLead and the capital table and advances by two. So the common ASCII path has a data-dependent branch, and the lead path re-checks the end condition on every character, even though that condition can only be true once.

I will add a 256-entry single-byte map to UpperTable. It is built in BuildUpperTable next to rowOfLead, maps a–z to A–Z, and maps every other byte to itself. The non-lead path then becomes one unconditional load and store. To drop the end check from the loop, I will bound it with `i + 1 < size` and handle the one possible leftover byte after the loop through the same map. That form avoids the underflow that `size - 1` would give at size zero. A lead byte left at the end passes through unchanged, because lead bytes lie outside a–z. I still need to confirm in IsLeadByte that no lead byte can fall in that range. A trailing ASCII letter still gets uppercased, and a buffer that ends on a complete double-byte character leaves i equal to size, so nothing extra happens.

Tests should pin down these cases: an empty buffer, a one-byte buffer, a trailing lone lead byte staying untouched, a trailing 'z' becoming 'Z', a double-byte character as the final two bytes, and non-letter bytes staying the same, including bytes above 0x7F that are not lead bytes.